When the setup writes the uninstaller, it always queues a reboot-time replacement for it on NT-family systems. It does this even when no delete of the uninstaller was ever scheduled. That leaves a stray numbered copy of the setup in the folder, and an entry in the system's pending operations that makes it look as if a restart is needed when none is. The replacement should be queued only if a delete of that exact file is really pending. Other files' pending deletes must not count.

Right now `CancelDeleteAtReboot` on NT copies `SourcePath` to the first free candidate name, such as UNINST.000, and queues a replace onto the uninstaller. It does this with no check at all. On the other family it only removes the wininit line, which is harmless when the line is absent. On NT, though, every install adds a copy and a pending operation. Anything that reads `PendingFileRenameOperations` then sees a restart pending.

The fix is a query that answers whether a delete of a given path is pending at reboot. On NT, `CancelDeleteAtReboot` returns early when the answer is no. On NT the query parses the registry multi-string into source/target pairs. Order matters: a delete of the path sets "pending", and a later move onto the path clears it. The target may carry a leading "!", which must be stripped before comparing. Paths compare case-insensitively, against both the long and the short NT form, because deletes may have been queued under either. On the other family the query looks for the delete line in the rename section. Making the function public also lets tests and callers ask the question directly.

The existing test about the first free candidate number now has to queue a real delete first. It then expects two operations, with the replace second, and afterwards the query must report false. A new test should check three things. First, a delete queued for a different file does not count. Second, cancelling then creates no UNINST.000 and adds no operation. Third, once the uninstaller itself is queued for delete, the query reports true.